Reading large RTF into a QTextDocument is slow. Text is flushed to the cursor at every group boundary, every character-format control word and every cell mark, even when the format does not actually change. As a result, a run of text that is split by groups or control words turns into many small insertions, and block formats are set again and again. Reading should be measurably faster without changing the resulting document.

Right now, `viderTexte()` runs from `ouvrirGroupe`, `fermerGroupe`, the `changerCaractere` lambda in `traiterMot` and `Mot::Cell`. Each call with pending text that is not hidden does an `insertText` with `formatCaractere()`. So `{\b text}` or a `\plain` that changes nothing still cuts the pending text into separate insertions. I want to stop flushing on those events. Instead, I'll flush lazily when text arrives and its format id differs from the id of the buffered text's format. `changerCaractere` then only invalidates `m_formatValide`, and the cell case only sets `m_celluleOuverte`.

This only works if the buffered text remembers its own format (`m_formatTexte`). Otherwise a later `viderTexte` would apply whatever format is current at that moment. The cache should also carry an id per known format so the comparison stays cheap. Hidden text must be filtered at the point of buffering, not at flush. A lone high surrogate must take the format in force when it is flushed.

Tests should pin down several things. Text split by groups with the same format gives one fragment. A bold or hidden change inside a run keeps the right formats. Cell content still lands in the correct cell.

Separately, `appliquerFormatBloc` can skip `setBlockFormat` when the format equals the block's current one.